When a project window closes, the bars (such as the info bar) learn that its view went away only once wx deletes the frame. By then the project is already deleted, so they can still hold its layers. A new project's frame is also shown and activated while its project is still being read or made. In that case the bars read a project that does not exist yet. The bars should see a project only while it exists.

Today the child frame's destructor broadcasts HintViewDeactivated and clears the frame title when it is the active child. wx deletes the frame after the document, so that broadcast comes too late. The view's OnCreate also calls frame->Show() at once. Showing activates the frame, and OnMDIActivate tells the bars before the project is ready. EnsureInitialUpdate then patches up the status text after the fact. My fix has two parts. I hold the frame hidden until the framework's first activation of the view (OnActivateView with activate true), and there I run the initial update and show the frame. I also have the view's OnClose tell the frame to forget the view while the project still exists.

Because the destructor must still cover other ways of closing, the forgetting logic belongs in one method guarded by a flag, so the hint goes out only once. Until the project is shown, OnMDIActivate must return without skipping the event. Skipping would pass it to the view, and a closing File New dialog does activate the hidden frame. Tests should check that the bars get HintViewDeactivated while the document is still open, and that the info bar lists the project's layers.